When the main window first opens a document, the font name and size boxes show their start-up values instead of the font at the caret. They only catch up once the caret moves. They should show the caret's font, such as Liberation Serif at 12, as soon as they appear.

Today TTovraRichCustomComboBox refreshes itself from the editor only in reaction to events it watches in eventFilter, where it calls UpdateFromEditor. The test proves the boxes are right after edit()->SetSelRange(2, 2). Right after start({path}), nothing has fired yet, so the boxes keep whatever they were built with. I could call UpdateFromEditor from the form after loading a file, but that would have to happen at every place a document is opened. A showEvent override on the base custom combo box fixes it once for every derived box, the font name and size boxes alike. The override calls the base showEvent first and then UpdateFromEditor. UpdateFromEditor probably has to cope with no editor being attached yet, and I still need to check that.

The existing test should also assert, before any SetSelRange call, that names->FontName() is Liberation Serif and sizes->currentText() is 12. That pins down the initial state as well as the state after the caret moves.